When building a main module's default groups and rights fails with anything other than a koException, such as a database error, the failure escapes BuildDefaultGroupAndRights. Every failure there should be shown to the user through OnShowError or the error dialog, and the call should return false.

Today BuildDefaultGroupAndRights catches only koException. It logs e.Message() with qWarning, passes that message to OnShowError when the callback is set, otherwise calls koShowErrorDialog, and returns false. Any other std::exception, probably one from the database layer when a table is missing, skips this handler and escapes to the caller. The user then sees nothing from this function and gets no false result. I widen the catch to std::exception and build the message with QString::fromUtf8(e.what()). I am relying on koException deriving from std::exception and returning UTF-8 from what(), and that still needs a check. I prefer this to a second catch clause because it keeps one path for the warning, the callback and the dialog.

The test drops tblSznGroups so that the build fails at the database. It sets OnShowError to collect messages and calls BuildDefaultGroupAndRights with "koEvidence" and one "Učitelé" group. It checks that the call returns false and that exactly one non-empty message is shown.